The desktop entry point and the app runner have to reach into the diagnostics `detail` namespace to flush the daily log file before the process ends. Flushing the log at exit is part of the normal contract, so it should be public API. Its documentation should explain why callers need to flush it.

Right now `flush_log_file` sits inside `namespace detail` in the diagnostics header. Its comment describes a file writer that is kept alive and that only tests flush. But `main` calls `detail::flush_log_file()` after `run_desktop_app` returns, and `run_desktop_app` calls it twice: once before `exit_with_fatal_failure`, because the fatal exit skips the exit handlers, and once on a normal return. So the entry code depends on an implementation-detail name for something it has to do.

I am moving the declaration out of `detail` in the header and in the definition file. `display_path` stays internal. I am rewriting the comment to state the contract. The call writes out whatever the writer still holds, and it does nothing when the file is unavailable, because the function only flushes when `file_writer_slot()` holds a writer. The writer is never joined at exit, so the entry flushes it as the process ends and tests flush it before reading the file. Every caller has to drop the `detail::` qualifier. Behaviour does not change, so existing log-file tests should be enough once they use the new name.